Raising a number to a power in formulas is slow. Every power currently goes through the extended-precision library pow, which costs about as much as evaluating an entire formula, even for the common case of small whole exponents such as compounding interest over 120 months. Powers with modest whole-number exponents should be much cheaper. The results must still round to the correct double or be at most one step away from it. Overflow and underflow behaviour must stay as it is for extreme inputs. Non-integer and very large exponents should keep their current accuracy.

Right now magnitudePower takes the absolute value of x in extended precision and hands it straight to std::pow with z widened to Float80. The existing comment explains the choice: powl forms z·ln|x| with extra precision internally, and that keeps the last bit of large results. The price is a libm call on every power, including trivial ones like x^2 or x^120. I want a fast path for whole exponents of bounded size, computed by binary exponentiation in Float80.

The bound comes from error accounting. Each extended multiply rounds by at most 2^-64 relative. Squaring to a^n accumulates at most n−1 such errors, plus one more for the reciprocal when z is negative. With |z| capped at 512, the total stays within 2^-55 relative. That is under a quarter of a double ulp, so the final rounding to double lands within 3/4 ulp and at most one step from the correctly rounded value. I'm fine with that trade. A larger limit would erode the margin, so anything above it, and any fractional z, still goes to powl.

The edge cases need care. For a ≥ 1 the partial products never exceed a^n, and for a < 1 they never fall below it, so an extended overflow or underflow only happens when the true result is far outside the double range anyway. For negative z I return 1/p. An extended infinity becomes 0, which is correct, and an extended 0 becomes infinity, which the downstream finishing step should report as overflow; I should confirm that it does. Zero exponents return 1 without ever calling pow. Sign handling for negative x stays with the caller. Tests should check correct rounding on interest-style powers, negative exponents, the 512 boundary against 513, non-integer exponents, and extreme bases that overflow or underflow.